Importing a picture guesses which of its two colours is ink. It takes the less common colour, unless the colours are exactly the default white on black. As a result, a PNG the editor wrote in other colours, or one with more ink than paper, can come back inverted. Exported PNGs should read back byte for byte, and the user should still be able to choose the ink in the Open dialog.

Today `PictureReading` has `knownInk` and `knownPaper`, which default to white and black. When a picture's two colours match them, they decide. Otherwise `InkMinority` applies. The trouble is that the reader cannot know the colours a picture was written in unless the picture itself says so. My plan is to have `EncodePng` store a record of ink, paper and mode in a tEXt chunk. I then add `InkAuto` ahead of the other choices, so the default follows that record and falls back to the less common colour. The user's explicit choices still override the record. This is better than widening the fixed known-colour pair, because a pair can never cover every colour a user exports in.

The tests need to follow. The ink option in the Open dialog now lists four entries in this order: "As recorded, else the less common", then the less common, lighter and darker colours. Importing one.png with the default choice has to give back the exact glyphs, now because of the record. A BMP has no record, so the round-trip over the new readers has to pick an ink for it. "The darker colour" is the choice I script, which probably matches how the BMP export draws its ink. That case should also show no messages and restore the store unchanged.